An MCP SSE stream that has nothing to send stays completely silent, so clients or intermediaries whose body reader gives up on a quiet body drop the connection, and the session is lost with it. After about fifteen seconds of silence, the server should send an SSE comment line that clients ignore, so the connection and its session stay alive and keep serving requests.

Today the SSE stream writes only the initial endpoint event and later responses. Between those, the body can sit idle without limit. Some clients time out a silent body and close it, which ends the MCP session. The usual remedy is an SSE comment, ": keep-alive" followed by a blank line. SSE parsers discard comments, so it keeps bytes moving without adding events to the stream. I'll send it from the stream writer when nothing has been written for fifteen seconds, and I'll reset that idle clock on every write, so a busy stream never gets one. I still need to check how the stream loop waits for new outgoing messages. It probably needs a timed wait in place of an unbounded one, and the HTTP/1.0 unframed path should behave the same way.

The test opens a stream and records the endpoint bytes. Because a comment is not an event, it cannot wait for the next event. Instead it polls nextEvent in 100 ms slices until the raw bytes grow, with a 30 s ceiling. It then checks that the bytes are exactly the endpoint plus ": keep-alive\n\n", and that the comment arrived no earlier than 15 s and before 25 s. Finally it posts tools/list with id 3 and expects a 202 and a result event, which proves the session survived the comment.